The voice formant engine spells out the fully qualified clamp from the DSP core namespace at every call site. This makes the numeric lines long and noisy: a cutoff clamp, a formant index clamp, and a per-sample glottis increment clamp. The other instrument engines are getting the same cleanup. Clamp calls in this engine should read as plain `clamp`, as they will elsewhere. Behaviour must stay exactly the same: the same bounds, the same compile-time and runtime forms, and no new ambiguity with other clamp functions.

In Formant, `set_formants` clamps the vowel position with `tonvel_dsp::core::clamp<0.0f, 4.0f>`. `render` clamps the tilt cutoff to between 0.1 and 0.49 times the rate using the runtime three-argument form. It also clamps the glottis increment per sample with `clamp<0.0f, 0.49f>`. Each call repeats the full namespace, which pushes the arithmetic off the line and hides what is being bounded.

The file already imports `flush` inside its anonymous namespace. I put a using-declaration for `tonvel_dsp::core::clamp` at the top of `tonvel_instruments::engines::voice` instead. Member functions like `Formant::render` are defined in the enclosing namespace, not the anonymous one, but they still see names declared in the anonymous one. A using-directive for the whole core namespace would drag in far more than clamp. A using-declaration brings in every overload, so both the template-parameter form and the three-argument form resolve as before. I should check that nothing in this namespace, or in common headers it includes, declares its own `clamp`. If one did, unqualified calls could become ambiguous or silently pick another overload.

All the call sites in this file should change together, and the sibling engines get the identical edit. Nothing about the arguments or bounds changes. The existing rendering tests for the voice engine should still produce bit-identical output. A build that fails on ambiguity is the real check. A render test that confirms the output matches the previous reference output would pin down that no overload switched.